The print tests should build and pass in the 32-bit build as well as the 64-bit one. Today one print test hooks thread creation with an inline lambda that clears the render buffer before the print thread starts. On x86 that hook probably does not match the WINAPI calling convention the hook slot expects, so it fails to build or runs wrongly there. The test should keep checking what it checks now: that a print job renders and prints its own copy even while editing goes on.

In TheJobRendersAndPrintsItsOwnCopyFittedToThePage, g_create_print_thread is set to a captureless lambda. The lambda zeroes g_render_pixels (g_image_width × g_image_height × 4 bytes) and then calls CreateThread. The hook slot takes the same arguments as CreateThread, and the other stubs in this file, such as no_thread, are declared WINAPI, so the slot is probably a WINAPI function pointer. On x64 there is one calling convention and the lambda's conversion to a pointer fits. On x86 WINAPI means stdcall, and a lambda converts to the default convention, which is likely cdecl. That either fails to compile or leaves the stack unbalanced when CreateThread's caller returns. The test source install is also being taught to use twain_32 for the 32-bit build, so this suite is clearly meant to run there.

I could put a calling-convention attribute on the lambda, but that depends on the compiler and reads poorly. A named file-scope function declared WINAPI, next to start_page, end_page and no_thread, gives the right convention on both targets and matches the existing stubs. Its body stays exactly the same: clear the buffer, then forward to CreateThread. The comment about editing going on becomes its header. It must sit where g_render_pixels, g_image_width and g_image_height are already declared, and I still need to check that they are declared above it.

The test's expectations stay as they are. print succeeds, the region equals the full image size, and the call trace is "SseseD". This pins down that the job prints from its own copy even though the live buffer is wiped before the thread runs.